Project files (.TPF) are written straight to disk by the core code and read back by a helper that opens the file itself. Every other file the application touches goes through the platform layer. Saving a project should go through that same layer, so that Linux and any faked platform in tests behave alike. Reading a project should no longer be a separate path that quietly returns an empty list with a failure flag. The core tests have to follow the new shape of the project-file API.

Today `ProjectFile::write(file, paths)` takes only a path and a list. `ProjectFile::read(file, &ok)` opens the file on its own and returns an empty list with `ok` cleared when the file is missing. Writing should go through `Platform`, so I am giving `write` a `Platform &` as its first argument. `TextFile` gets a matching `writeBytes(Platform &, ...)` overload that calls `platform.writeFile` and treats a non-empty return as failure, giving the same `cannotCreate` message. I am dropping `read` rather than keeping it beside `parse`. That removes the second reader, which could return "empty, not ok" and is easy to mistake for a project that really is empty. Whatever opens projects still needs a look so it loads through the platform and reports failures such as a zero byte in the file. Probably that is the `ProjectOpen` result the headless build switches on.

In `projectFileRoundTrip` I build a `LinuxPlatform`, write through it, check the CRLF bytes, and then check that `ProjectFile::parse(readAll(file))` gives the same paths. That includes the Windows-style path and the non-ASCII name with a space. The empty-list write must still produce an empty file. The missing-file check has no meaning once `read` is gone, so it goes. The `quickSaveName` checks stay as they are.

`projectFileRefusesLineBreaks` must still show that a name containing a newline is refused with an error that mentions "line break", and that the earlier file is left byte for byte as "/keep/me.bmp\r\n". This matters because the write now goes through the platform. Other callers of `write`, such as the nearly-full-disk test, need the platform argument too.